Everything written through WriteStdoutLine reaches standard output as Windows-1252 with CRLF, even on a terminal set to a UTF-8 locale. A UTF-8 terminal therefore shows accented letters and the euro sign as garbage, and characters that Windows-1252 lacks come out as '?'. Output on a terminal should use the terminal's encoding: UTF-8, unchanged, when the user's locale is UTF-8. Files and pipes must still get Windows-1252, because the other programs reading them expect it. Terminals with any other locale, or with a locale that does not exist, should also keep Windows-1252.

Today WriteStdoutLine converts every line with Utf8ToCp1252, appends "\r\n", flushes the C stream and writes the bytes. It never checks where standard output goes. On a UTF-8 terminal, the byte 0xE8 for è, or 0x80 for €, is not valid UTF-8, so the user sees replacement glyphs. A character such as 日, which has no Windows-1252 form, becomes '?'. The cause is that one encoding is used for every destination.

My plan is to choose the encoding at the moment of writing. If STDOUT_FILENO is a terminal and the environment's locale uses UTF-8, the line goes out unchanged; otherwise it is converted to Windows-1252 as now. The regional code already reads the environment's locale through its own locale object from newlocale, and does not call setlocale, so printf and strtod keep '.'. I will move that class into a shared environment_locale header and add a query that says whether that locale uses UTF-8. The process writer can then ask the same question without touching the global locale. Another approach would be to always send UTF-8 to a terminal. That breaks terminals running in a legacy locale, and it ignores the locale the environment names. Calling isatty on every write is cheap next to the write itself. The "\r\n" ending stays in both branches.

Edge cases: if LC_ALL names a locale that does not exist, newlocale fails, and that has to count as "not UTF-8", giving Windows-1252. The plain "C" locale gives Windows-1252 as well. A pipe or file stays Windows-1252 even when LC_ALL is C.UTF-8, because isatty returns false there. Only the encoding of the line's bytes changes; the flush-first ordering and the error path are not meant to change.

Since the locale class is moving, regional.cpp loses its langinfo and locale includes and uses the shared header instead. In the same pass I am moving the trimming and ASCII case-folding helpers out of the INI code into a shared strings header. The section tracker then keys on the folded name in a map instead of scanning a list, and TryParseInt32 uses the new leading-space skipper. Those changes are separate from the encoding work, but they touch the same layer.

For tests I need a real terminal, so I will use forkpty with a termios from cfmakeraw. Raw mode stops the pty from turning "\n" into "\r\n" or otherwise changing bytes. The child sets LC_ALL and LANG, calls WriteStdoutLine on "caffè € 日", and exits with a nonzero code if it throws. The parent reads the master side until it hits EIO, retrying on EINTR, then reaps the child. Expected results: C.UTF-8 and it_IT.UTF-8 get the UTF-8 text unchanged; C and a nonexistent locale get 0xE8, 0x80 and '?'. The it_IT case probably depends on that locale being installed, which I should check. A separate pipe test with C.UTF-8 set pins down that a pipe still receives Windows-1252.